The chat test that checks Send is disabled while a message waits relies on the fake service answering every request 200 ms late. It is racy, since the assertions made while the message is pending only hold if they run inside that delay. It also slows every request in the fixture. The test should hold the reply open for exactly as long as it needs to observe the waiting state, then let it through. That way the result never depends on timing.

Right now TessaroChatTest subclasses TessaroWindowTest only to start the service with "--delay 200", so every reply comes late. The test then clicks cmdTavroChatSend and checks, while the message is "on its way", that the edit is cleared and Send is disabled. Those checks race the 200 ms window. On a slow machine the reply may already have arrived, and the check that Send is still disabled would fail. The delay also applies to every request, including the ones made while opening the window and waiting for kTessaroOnline, which is probably wasted time.

I would rather hold one specific request than pick a bigger delay, which would still be a guess. Just before the send, the test tells the service "hold 300". After the pending-state assertions, it sends "release 300". Then it waits for Send to come back and checks that service.Count("300") is 1 and that the request fields match. The hold has to be set before the click. Otherwise the reply could slip through before the hold takes effect. With hold and release in place, the subclass is no longer needed and the test runs on plain TessaroWindowTest. The fake service must understand the hold and release commands, queue the held reply, and answer it once on release. Whether it does needs checking, and adding it if missing. The test should still pin down that Send is disabled exactly until release, and that only one request 300 reaches the service.